The cargo hold's story panels have no words. When the hero lands in the hold, the four panels open and close with nothing written on them. The existing worded hints in the demo content already carry two lines of text each. The four story panels need the same treatment, so the hold's lead-in actually tells the player something: that the cargo is guarded, the crew blocks the way, their master waits beyond, and they must cut through.

Today wordedHintTips lists only 44, 47, 49, 51, 53 and 55, and hintClipWords has text only for those. tipOf maps 45 to 44 and the even clips from 48 to 56 to the tip before them. It leaves every other clip as it is. The story panels are resources 0 to 7: even numbers open a panel and the odd ones after them close it. So tipOf(1) currently returns 1. That closing then has no tip whose words it can fade out, and the panels have no words at all.

I'll add a case to tipOf so that an odd res below 8 returns res - 1. I'll also append 0, 2, 4 and 6 to the worded tips, and give each of them two lines in hintClipWords. I'm keeping the old lookup untouched because its ranges don't overlap with 0 to 7. A test should check that tipOf sends 1, 3, 5 and 7 to 0, 2, 4 and 6 while leaving the even panels unchanged. It should also check that every worded tip returns exactly two lines.